Reports packed with bzip2 or xz are not decoded today, and the tests can only pack reports as gzip, BGZF or zstd. The byte source should read bzip2 and xz reports, including the multi-stream files that pbzip2 writes. The test helpers need to produce these packings so every test that checks all packings converts them to the same table.

The test header lists five packings today: gzip, gzip members, BGZF, zstd and zstd frames. Each PackedForm carries a piece_size, which is the amount of text per member or frame, with 0 meaning one piece for the whole text. packed_pieces returns one string per gzip member or zstd frame. To test bzip2 and xz decoding the same way, the enum needs a single-stream and a multi-stream case for each format. Multi-stream files matter because pbzip2 writes a sequence of whole streams, and the decoder has to carry on across stream boundaries instead of stopping at the first end marker.

I'm reusing the existing piece_size design, so a stream is simply another kind of piece. That means updating the comments on piece_size and on packed_pieces to say "stream". In the implementation, packed_forms and the switch in packed_pieces each gain bzip2 and xz cases, and the build must link libbz2 and liblzma. The tests should check three things. First, every form decodes to the original text for any read size. Second, a truncated stream ends early after the bytes that came before the cut. Third, recognition needs the full magic: "BZh" followed by a digit from 1 to 9, or the six-byte xz header.